The file-transfer and file-management shell commands print names and contents exactly as they are stored. A file or directory name, a device name, a path, or an unknown command word can hold control bytes, DEL or bytes above 7E. "ft get" also copies a file's bytes unchanged to the operator's terminal. Any of these can move the cursor, clear the screen or switch terminal modes. What we want is for every such name, and every byte of a displayed file, to be shown escaped. Text files should still read normally, with their line ends and TABs kept.

Right now every message in this file hands a user-supplied or stored string straight to fprintf or Print with %s. That covers the listing in PrintEntry, the device names in ListDevices, the error lines of FtGet, FtPut, FtDel, FtMkdir, FtRmdir, RemoveContents and CopyTree, the "testing directory" and "working directory is now" messages, the unknown-command message in FtpCmd::Execute, and ftp_format_cmd. FtGet is the worst case, because it fwrites whole blocks of the file to out. Whatever bytes a name or file holds, the terminal receives them raw.

The fix is to escape each string at the point where it is printed, using the escaping helpers the neighbouring files already use. For names that is escaped_str(x).c_str() in place of x. For FtGet's data loop it is put_escaped(out, buf, n, EscapeKeep::kLines) in place of fwrite. The kLines mode keeps line ends and TAB, so a text file still looks like itself. I'm not sanitising names when they are created, for two reasons: names already on disk or coming from other tools would slip past, and the real command still needs the raw name. So the escaping is for display only. Where I pass the name to CreateFailure(errno, name), or to unlink, rmdir and mkdir, it stays unescaped, since those have to act on the real path. The string CreateFailure returns is left as it is.

FtGet's loop also has to keep its failure behaviour. Before, a short fwrite marked the output as lost. Now a false return from put_escaped does that, still combined with UserCmdTask::OutputGone. The result code is unchanged: CMD_FAILED on a read error or lost output, otherwise CMD_OK. I'll add a comment saying that raw bytes go through "ft getbin", so anyone who needs the file unchanged knows where to turn.

A few edge cases. In ListDevices the name has already been mapped to "" when null, so escaping that is harmless. Column alignment in %-16s now counts the escaped form, so a name whose escaped form runs past 16 characters makes its row wider. I accept that, because a misaligned row is far less harmful than raw control bytes. FtDel and RemoveContents print full paths built from directory entries, so those have to be escaped as well, not only the pattern. For a std::string I pass .c_str() into escaped_str. WriteTest's "testing directory" message and both of cwdir's working-directory messages get the same treatment, because the cwd can hold odd bytes too.

Other places that echo the same kind of strings need the same change, or the terminal can still be steered through them. That means the config loader's path messages and its verbose scan echo, the node command that relays another node's output and echoes its address argument, and the call command that echoes batch lines and file names. The header providing escaped_str and put_escaped has to be reachable from this file. It is probably already included here, but I need to check that.

For tests, I'd create a file whose name contains ESC and check that the listing, "file '...' not found" and the delete messages all show the escaped form with no raw 0x1B. I'd run "ft get" on a file holding CR/LF, TAB, ESC, DEL and 0xFF, and check that line ends and TABs come through intact while the other bytes come out escaped. I'd also check that FtGet still returns CMD_FAILED when out stops accepting output, and that an unknown command containing a control byte is echoed escaped.